When config.ini is not a regular file, loading the configuration can misbehave. A FIFO with no writer probably leaves the program waiting forever. A link to /dev/zero probably gives it endless bytes to read. Sockets and devices are not handled clearly either.

Every operation that reads or rewrites the config should refuse such a file at once. The refusal should be an OS error that names the path and says what kind of thing it is. Whatever sits there must stay untouched. A symlink that points to an ordinary file should still load as before.

I haven't yet checked how the config is opened, but it is probably opened by path and read to the end. That works for a regular file. It does not work for a FIFO: opening one for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file. A socket cannot be opened as a file at all, so the failure comes from somewhere arbitrary with an unhelpful message. The same path is used when loading, refreshing, appending a line, and deleting a book, so all of these share the problem. Creating the config only when it is missing is a different case. It should see that something already exists and leave it alone, not report an error.

A plain stat check before the open is not enough, because the open itself is what hangs. I would rather open without blocking and then look at the descriptor's type. Anything other than a regular file is then refused with EINVAL. The message follows the existing errno style: "[Errno 22] Not a regular file: '<path>' is a FIFO". The kind is spelled "a FIFO", "a socket" or "a character device". Links are followed, because a link to a real file is a legitimate setup. That means a link to a FIFO is reported as "a FIFO", not as a link. The write paths need the same guard, or appending to a FIFO would block in the same way.

The edge cases are the different ways a non-file can sit at the path. These are a FIFO directly, a symlink to a FIFO elsewhere in the test folder, a bound Unix socket, and a symlink to /dev/zero. The control case is a symlink to a regular file written with one book line, which must load and give the single name "A". Binding a socket needs the path to fit in sun_path. The test should assert that rather than quietly truncate it.

I'll write one table-driven test against the hostile_test fixture directly, since it only needs make_program, the scratch dir, and config. TEST_F builds the suite name by pasting tokens, so it can't take a qualified name. A local alias, hostile_test_kinds, gets around that. Each row first removes config and the helper "pipe" path, builds its special file, and records the symlink_status type. For refused rows, the test checks load_config's errno and exact message. It then checks that refresh_config, write_new_line_to_config and delete_book each throw os_error, and that create_config does not throw. Finally it checks that the file type at config is unchanged afterwards, so nothing replaced or removed it.

The test also asserts that no dialog boxes were recorded across all rows. These failures should reach the caller as exceptions rather than as message boxes raised from these entry points. If refresh_config currently reports through a box, that needs a look before the expectation holds. I need sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstring for the socket and FIFO setup.